SQLite keeps memory-usage statistics for every allocation. That costs a global lock and counter updates thousands of times per run, and nothing in this project reads those statistics. The tracking should be turned off so database work avoids that overhead, with no change in behaviour.

Right now the Db constructor only builds open flags (read-write, no mutex, create when mode is kCreate) and calls sqlite3_open_v2. SQLite's default memory status tracking stays on. Each allocation therefore takes a global mutex and bumps counters. We never query those counters, so this is pure overhead. sqlite3_config only works before SQLite initializes, and once the library is running the setting stays fixed for the rest of the process. A per-connection option doesn't exist for this, so it has to be a process-wide config call made once, before the first open.

I'm putting it in the Db constructor, in a function-local static initializer. That way it runs exactly once, thread-safely, just before the first sqlite3_open_v2. This avoids adding a separate init hook that every entry point would have to remember to call. I'm ignoring the return code. If something else in the process has already initialized SQLite, the call returns an error and we just keep tracking, which is harmless. The cast to void silences the unused-variable warning. It's probably worth checking that no other code calls sqlite3_initialize or opens SQLite some other way first. A test can only really confirm that opening databases still works and that sqlite3_memory_used is not consulted anywhere.